Scores entered in the grades table do not always come back as they were typed: a value like "90.0", "059" or "1e2" can be read back in a different form. Every score, numeric or not (such as "优"), should be stored and shown exactly as entered.

Today createTables gives every field a TEXT column except 科目分数, which gets NUMERIC so that scores compare as numbers while non-numeric text like "优" still fits. The catch is that NUMERIC affinity rewrites anything that looks numeric. "90.0" probably becomes 90, "059" loses its leading zero, "1e2" turns into 100, and " 60 " may be trimmed and converted too. The user's input is silently lost. I'll make 科目分数 a plain TEXT column like the others. Any statement that needs a score as a number then has to cast it itself. I need to find and check the queries that sort, filter or compare 科目分数, since they will otherwise compare strings.

Because the code uses CREATE TABLE IF NOT EXISTS, existing databases keep their NUMERIC column. Whether they need a migration still needs a look. A test should insert "90.0", "059", "优", " 60 " and "1e2", read 科目分数 back ordered by id, and expect the identical strings.